Saving an XMLStore to a socket sends its 4-byte length word as a send call of its own before the block. For a short block that means two small sends where one would do. The length word should go out together with the first piece of the block, and a block cut short must still count as a failed save.

Today saveToSocket calls sendAll twice: once for the 4-byte little-endian length word and once for the block. sendAll cuts its data into pieces of at most kPiece bytes and makes one SendPiece call per piece. So every save starts with a send of 4 bytes on its own, and a short reply is two sends. The socket has TCP_NODELAY, so each of those probably goes out as its own segment. Sending the header and the block as one buffer would need a copy of a block of up to kMaxBlock bytes. Instead I give SendPiece and sendAll a head and a data part and send them in one call through Socket::SendParts.

The piece for data becomes kPiece minus whatever is left of the head, so no single send exceeds kPiece counting the length word. A partial send can end inside the head, so sendAll first takes the sent bytes off the head and only the rest off the data. The loop runs while either part has bytes left.

The recording test's override must take the new signature and record head plus data. For a block of 2×524288 + 1 bytes it should see 524288, 524288, 5 instead of 4, 524288, 524288, 1. In the failure test the first call is now the only one, so the failure point moves to index 0.